Windows built on ListWindow pass the session last, after owner, name and caption. This is out of step with the other session-bound constructors, which take the session first. Looking up the current session also depends on the SQL-names helper. The classifier window should follow one consistent order and stop pulling in that SQL helper.

Today the `TKlasifikators(TMainFormDati &session, QWidget *owner)` constructor calls ListWindow with owner, name and caption first, and the session at the end. I am moving the session to the front of the ListWindow constructor, matching how the class already takes it. That means every subclass has to be updated at the same time: the client list, the service list, the test Groups window and this one. Otherwise the build breaks. The new order is session, owner, "Klasifikators", "Saraksta virsraksts". The `m_logic` and `MainSql` initialisers stay as they are.

This file probably includes `core/procs/sqlnames.h` only for `sessionOf()`, which the owner-only constructor likely delegates through. I am moving `sessionOf()` into the session source next to `MainFormDati`, and `mainformdati.h` is already included here, so that include can go. I still need to check that nothing else in this file uses something from sqlnames, because dropping the include would then fail to compile. The ListWindow header declaration must change together with its callers. A compile of all windows, plus the existing list tests constructing Groups, is what pins the reordering down.